Re-running an extraction replaces an earlier .txt, bitmap sheet or operation log without a word, and when a package or CIF file is rewritten in place, nothing reports files the file layer removes or keeps beside it. An earlier output whose contents differ should be kept instead, and the results should say what happened to such files. Then the user's earlier work is never lost silently.

The handlers write their outputs through CreateWholeFile, via SaveBmp, LineList::SaveToFile or a direct call, and rewrite sources through RewriteAside. None of them passes anything the file layer could use to keep an earlier file or to report on it. The file layer already offers WholeFileOptions and a Notify callback. What is missing is a uniform way for every handler to route those notes into ctx.report and to ask that differing earlier outputs be kept. I put both on RunContext: Notes() returns a lambda that captures this and calls report.AddResult, and KeepingEarlierOutputs() returns options with keeping turned on plus that callback. Building the lambda and options at each call site would repeat the policy in every handler. The lambda is only used during calls that RunContext outlives, so capturing this is fine. The header needs RewriteAside.h for these types.

The same helpers then have to be passed at every call site. That covers ExtractCifText, ConvertFontToBitmap's SaveBmp, the operation log save in RunProcess, and the RewriteAside constructions in InsertLib, ConvertBitmapToFont and RewriteCifTextFile. For that, SaveBmp and SaveToFile need an options parameter that defaults to empty. Tests should pin two cases. Extracting twice with changed contents keeps the first file and adds a results line about it. An unchanged earlier file should probably bring no note, but that depends on the file layer and still needs a look.